The engine's test file does not follow the project's formatting style, and neither do several other test and source files. Parameter lists and calls are aligned under their opening parenthesis, case tables are packed several to a line with hand-made column padding, and long expressions wrap in different ways. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. These files should be brought in line with the style the formatter produces, so that later changes show only real edits. No test may change what it checks.

Most of this file already reads like formatter output, but a few places were laid out by hand. `ExpectPointText` has its parameters aligned under the opening parenthesis. The case tables in `ProfileExample`, `CrossSectionTest.Example` and `CoverTellsWhereTheHalfIsDefined` are packed two to four entries per line, padded into columns. The long `EXPECT_EQ` messages with Chinese text are indented to line up with the first argument. Some lines, such as the `project.Write` call with four element strings and the `lastMessage` lambda, are longer than the others. The other files show the same problem: one-line function bodies like `Status` and `Gbk`, a `<sys/stat.h>` include placed ahead of `<gtest/gtest.h>`, and brace lists without inner spaces.

So the fix is to run the formatter over these files and accept what it gives, not to adjust each spot by hand. Hand edits would drift again the next time someone formats. The target style follows from the other files in the same change. Continuation lines get a flat four-space indent instead of aligning with the parenthesis. Long expressions break before a binary operator or before `=`. Short function bodies move onto their own lines with braces. Brace initialisers get a space inside the braces. Includes are sorted. For the cases in `ProfileExample`, the two cross-section tables, and the `LeadingNumber` table, the formatter puts one entry per line. I will not fight that. One entry per line makes a later added case a one-line change.

The adjacent string literals need the most care. In the UTF-8 test, `"\xEF\xBB\xBF" "100,200,..."` is written as two literals on purpose. A hex escape consumes every hex digit that follows, so joining them into one literal would swallow the leading `1` and change the bytes. The formatter now places each piece on its own line. That only moves the split, and the compiler still concatenates exactly the same bytes. The same applies to `"a\xFF" "b"` and the other byte-order-mark literals in the neighbouring files. I have to make sure nobody "tidies" these into a single literal while reviewing the result.

The long Chinese message strings in this file stay whole and are only re-indented, so the expected text is unchanged. In one other file the formatter splits a long expected message into two adjacent literals, cutting off the final full-width `！`. Concatenation gives back the identical string, so the assertion still compares the same text. It is worth a glance that the break falls between whole UTF-8 characters, which the formatter should respect since it breaks literals rather than bytes.

Nothing else depends on layout. `JoinedRoute`, the structured-binding loop over `std::pair` offsets, and the `pieces` array keep their values and order. Only the line breaks and indentation move. I should still review the whole result for any change that is not whitespace or a literal split. Any such change would mean the formatter did something unexpected.

For verification, no new test is needed. The existing tests are the check: they must compile and pass exactly as before. Running the formatter again on these files should produce no further changes, which confirms the files now match the style. If the project runs a format check, it should stop flagging these files.